The test binaries take their work and output directories from absolute build paths fixed at compile time. If the build tree is moved, or the tests run from somewhere else, those paths point to the wrong place. Test files should be written under whatever build tree the tests actually run in.

Today the frame test in this file builds its output path by joining the `VIDEO_TEST_WORK_DIR` macro directly with "/testframe_" and the format number. It then writes each test frame there and decodes it. Whatever string the build system puts in that macro is the directory used, so a path baked in at configure time goes stale once the tree moves. The other suites are switching to a shared header, testpaths.h, whose `corvantisTestBuildPath` and `corvantisTestSourcePath` resolve paths against the build or source root. They use it for screenshot folders, work directories, scripts and the pseudo-translation catalogue. This file should use the same helper rather than a private fix, so every suite resolves the tree the same way.

The macro probably becomes relative to the build tree, so the path must go through `corvantisTestBuildPath` before "/testframe_" is appended. The build definitions for `VIDEO_TEST_WORK_DIR` still need a look to confirm they match. The directory must exist when the file is opened. The test should still write and decode one 720p picture per format from that resolved location.